A picture that acts as a button, such as the close picture in the settings window, cannot be used without a mouse. Tab never reaches it, Space and Return do nothing, and a screen reader does not present it as a button. Keyboard and screen-reader users should be able to reach it with Tab and press it with Space or Return, the same way a click works.

Today the picture's view widget only reacts to the mouse. It collects pressed buttons in mousePressEvent and fires OnClick on release. It has no focus handling and no key handling. I want TImage to carry a push-button mode that is set through a setter. The setter stores the flag and gives the widget Qt::TabFocus when the mode is on and Qt::NoFocus when it is off, so Tab reaches the picture and a mouse click does not focus it. In keyPressEvent I accept Space, Return and Enter only with no modifiers other than the keypad one, and never on auto-repeat, so holding a key does not click over and over. The press runs OnClick through RunEvent, as a click does. Anything else goes to QWidget::keyPressEvent so the key still propagates.

There is an edge case with focus. When a window becomes active, Qt hands the first focus to a focusable child, and that could be the close picture. The header says Tab reaches it after the other controls. So in focusInEvent, for Qt::ActiveWindowFocusReason only, I pass focus on with focusNextChild, and keep it if there is no other control. The header also needs AccessibleName and the role handling so a reader says "Schließen" as a push button. The test should check that Tab lands on the picture and that Space and Return press it.